Every function call node currently carries inline storage for parameters, a WITHIN GROUP ordering, a FILTER, an OVER clause, and an aggregate ORDER BY kept on the argument list. Almost no call uses any of these, so each plain call like `f(x)` pays for all of them. Function calls should get smaller by not holding storage for these parts when they are absent. The S-expression dump used by tests and the SQL writer must keep producing exactly the same output.

The S-expression printer reads the call's rarely used parts as plain members. It checks `n.parameters`, `n.filter` and `n.over` as optionals and `n.within_group` as a container. It takes the aggregate ORDER BY from `l.order_by` on the `AstFunctionArgList`. Once those parts move off the node into a separately allocated block, created only when the parser first needs one, none of these member reads compile any more. The printer has to go through read-only accessors on the call: `parameters()`, `order_by()`, `within_group()`, `filter()` and `over()`. For a call without the block, those probably return empty values. The writer is changing to the same accessors alongside, while the child walker and normalisation go through `extras_if()` and the parser through `extras()`.

The aggregate ORDER BY needs the most thought. It now lives on the call rather than on the list, but the printer still emits it only inside the argument-list branch, before the closing bracket, and only when non-empty. That keeps its position in the output, and it never appears for a subquery argument or for no arguments. The child walker gates it the same way on `arg_list()`. When a call has a parameter list followed by a second argument list, the parser clears the ORDER BY it collected for the first list. So only the ORDER BY inside the final list appears in the dump, which I believe matches the earlier result, where the list was replaced wholesale.

Everything else in the printer stays as it was: the name, the DISTINCT/ALL prefix, the arguments, and null treatment, which is still a direct member. Tests should show that the dumps are unchanged for several cases. These are a bare call, an ordered aggregate, a call with WITHIN GROUP, FILTER and a named or inline window, and a parameterised call whose first list had an ORDER BY.